The valve-event plot and the tolerance charts each draw in their own way. Each keeps its own font size and grid grey, and the two greys are not quite the same. Each has its own rule for picking round tick steps and for how many decimals a tick label gets, and the tolerance screens list the six event-pair captions twice. The plots should match: same font, same grid shade, same Front/Rear legend, and the same round steps and label decimals. Steps computed in binary, such as 0.1 + 0.2, should still read as their round decimal. Placeholder pictures should start the same way.

Today DrawEventPlot sets up its own canvas. It clears to white, sets a hollow brush, turns off the text background, sets an 11-pixel font in black, and uses a 1-pixel pen in a grid grey of 210. The tolerance charts have a StartChart that does almost the same, but with a grid grey of 215. The tolerance tab's placeholder pictures only clear the canvas and set the font size. None of this is wrong on its own, but it is the same setup written three times, and the small differences come only from the copying.

The axis maths is duplicated in the same way. NiceAxisFor takes a fifth of the range and picks the first of 1, 2, 2.5, 5 or 10 times a power of ten that reaches it. TickStep in the tolerance charts does the same, and it also returns 1 when the range is not positive or not finite. The decimals rule has drifted further apart. DecimalsOf compares against a relative tolerance of 1e-6 and tries up to 8 places. DecimalsFor compares against an absolute 1e-9 and stops at 6. Those can disagree for very small or very large steps, so a grid could read differently depending on which chart drew it.

My plan is a shared plot-parts header that both the event plot and the tolerance charts include. It will hold the start-up routine, the font size, the grid colour and the step and decimals helpers. The Front and Rear colours move there too, together with a legend drawer that takes a left edge, a top and the two flags, plus a width constant so DrawEventPlot can place it against the right margin. I could have had the tolerance charts call into the event plot's anonymous-namespace helpers, but those are private to the event plot and carry event-plot names. A neutral home is cleaner. For the decimals I'll keep the relative comparison. An absolute threshold would stop being meaningful for very small steps, and the 8-place cap is the more generous one.

There are some edge cases. The shared step function must keep TickStep's guard, so a zero or non-finite range still gives 1 and a grid loop can walk it. NiceAxisFor already pads a single value into a span, so it should see no change. The old legend set the pen to width 2, and the Other branch reset it to 1 before drawing the table's style sample. Once the legend moves out, that reset goes with it, so the legend helper must probably leave the pen at width 1 when it returns. Otherwise the dashed sample line for a second table would come out thick. Tick-label placement keeps its half-font offset, now taken from the shared font constant.

Several other places need to change with this. The tolerance charts drop StartChart, TickStep, DecimalsFor, their own grey and their kPairWords copy. The tolerance tab drops kPairCaptions and fills its combo box from one caption source. It can also choose the cut-off pair by name instead of by the literal index 3. Its placeholder notes should start through the shared routine, so they get the same brush, text and pen state as the real charts. Text() can take a string_view, so StudyEventName needs no std::string wrapper. The EventPlot header loses the colour constants that move into the shared header, and it includes that header so existing users still see them.

The test should pin down the decimals for steps that binary arithmetic blurs: 0.1 + 0.2 should give one place and 3 × 0.0001 should give four. It should also check a clean 0.25, which needs two, and a large 2500, which needs none. A zero range should still give a step of 1. The existing assertions that NiceAxisFor stays round and spans a single value should keep passing unchanged.